The review benchmark tool measures the waveform pass, opening, latency and CPU, but two things the track finder depends on go unmeasured. The first is what it costs to measure a take's loudness on the same pass that builds the waveform, and how long a gap search over that profile takes when the user changes "Silêncio mínimo" or "Limite". The second is how quickly the review window itself paints and has the take open. I want the waveform mode to optionally report the loudness figures. I also want a way to open the review window on a file against the default sound server, either interactively or timed, so these figures can be checked against the issue's targets.

Today `waveform(path)` opens the take, builds a `WaveformSummary` and waits on `complete()`. It then prints wall time, the real-time factor, throughput and processor time. The summary can now be asked to measure loudness during its pass, through a `Loudness` argument to its constructor. Asked that way, it exposes `loudness()` once complete, and the result is null if loudness wasn't requested or the channel count isn't supported. The benchmark doesn't use this yet, so nobody can see whether reading once for both waveform and loudness keeps the pass fast.

I'll give the waveform mode an optional trailing word, "loudness", matched with `strcmp` on `argv[3]` when `argc > 3`. It picks `Loudness::Measure` or `Loudness::Skip`. The existing timing line stays as it is, so the two runs compare directly and the difference is the cost of the meter. With loudness on, I also time one `analysis::findTrackBoundaries` call over the profile with default options. That answers how expensive a settings change is once the profile exists. I print the seconds, the number of windows (`db.size()`) and the number of boundaries found.

There is one edge case. `loudness()` is documented as null for takes with more than two channels, and dereferencing it then would crash. The recorder's takes are stereo at 44100 Hz, as the make mode writes them, so this is probably fine for a bench tool. A guard would still be cheap, so I'll weigh adding one.

For the window, I considered going through the whole application. Building `review::ReviewWindow` directly with a playback factory over a pulse connection is simpler and measures only the window. I connect with `connectToSoundServer`, pass the path, a lambda making `makePulseAudioPlayback` for each source, no other collaborators, and a `ReviewChoices` to receive what the user picked. The exact shape of the window's constructor argument still needs checking against `ReviewWindow.h`.

I take the clock before the window is made, so its construction counts. In timed mode I call `show()` and then `grab()`, which forces a synchronous paint, and that gives the first-paint time. I then spin on `isOpen()` with the file's `wait(1)` helper and print the time until the take is open, with its length in hours from `frames()` over 44100. That figure assumes 44100 Hz, which matches the takes this tool makes. Untimed, the mode calls `exec()` so a person can use the window. Afterwards it prints the selection from `choices` if one was made, which also checks that choices flow back out. The fixed 900 by 420 size keeps the paint figures comparable between runs.

The usage comment at the top is the tool's only documentation, so it needs the new forms: "waveform FILE [loudness]" and "window FILE [timed]". I'll also add includes for `Gaps.h` and `ReviewWindow.h`. The tool isn't a test itself. Equivalence of the shared pass is pinned elsewhere: a summary asked to measure must produce a profile whose `frames` and `db` equal `LoudnessProfile::of` over the same samples, for one and two channels, at a length that isn't a whole number of reads, bins or windows. It must return null before completion and null when loudness was skipped.